Tests that need the actual game can only copy the repository's game folder, and that folder lacks the generated game data built from tools/assets. So no test can run against the real game as players get it. I want a fixture helper that sets up a test's game folder as the real game: the tracked and untracked-but-not-ignored files from game/, plus the built data. The data should be built from tools/assets at most once per test run, even when test processes run in parallel. No test should be able to modify the shared build output.

Today GameFixture::CopyGameFile copies one file, or the whole repository game folder when given "", into the temporary folder with cp. That folder holds what git tracks: scripts, shaders, the system font. The generated game data, such as the lump files that tools/assets/build.py produces, is not there. Copying the checkout's game folder wholesale is also wrong. Whatever stale or ignored generated files happen to sit there would leak into the test, and the data the test sees would not match the current assets.

I split this into two pieces. A static BuiltGameData runs build.py with --if-stale into a folder under the test build (PELLU_GAME_DATA_DIR), passing the vlfmake tool and a work folder. It caches the result in function statics so one process builds at most once. Test runners often start one process per test, so the statics alone do not stop concurrent builds writing into the same directory. I wrap the build in an flock on a sibling ".lock" file. One process builds, and the others block and then find the data fresh thanks to --if-stale. If the lock or the build fails, I record ADD_FAILURE (with the captured output when the build fails) and return an empty string. That needs a small RunCommand helper around popen that merges stderr and returns the exit status, or -1 when the command cannot run or does not exit normally.

UseRealGame then fills the per-test folder. For the source part I ask git for cached plus untracked files, excluding ignored ones, under game/. This gives exactly the "files git keeps or would keep" and skips generated artefacts that happen to be in the checkout. git also lists files deleted from the working tree but not yet committed, so I stat each name and skip anything that is not a regular file. I copy each file in C++ rather than shelling out per file. I call folder->Write(name, "") first so TempDir creates the parent directories. CopyFile treats a missing source or a failed stream as failure. Streaming an empty file through rdbuf sets failbit, so I peek first and skip the stream when the file is empty.

For the built data, copying everything per test would be slow. Instead I use cp -Rs --remove-destination into Folder(), which gives symlinks to the shared build and overrides any same-named source file. The danger is a test later writing a file at one of those paths. An ofstream would write through the link and corrupt the shared build for every later test. So TempDir::Write must unlink the destination before opening it. A linked file is then replaced in the test folder and never written through. Other writers into the folder, such as vlfmake through MakeLumpFile, still need a look for the same issue.

Edge cases: the first call's failure is sticky, because `tried` is set before the build. Later tests in the same process then fail fast with an empty folder instead of rebuilding. The lock file descriptor is closed on both paths.

Tests should pin down four things. UseRealGame yields a folder with both a tracked script and a built data file. Writing over a linked data file leaves the shared build unchanged. A source file deleted from the working tree is not copied. And a second call in the process does not rerun the build.